The outbound page tests repeat the same scaffolding in every file. The progress page test declares its own file-dialog stub that answers every save with "cancelled" and installs it by hand in initTestCase. The progress and process page tests each carry an identical copy of the helper that reports whether a kit button is inert. Each test's init also repeats the same two steps: pop back to the first page and clear the server log. This shared setup should live in one place, so tests stay short and the copies cannot drift apart.

Right now the progress page test defines NoSave, a core::platform::FileDialogs subclass whose saveFile and openFile both call done with an empty path, so downloads never block on a window. initTestCase starts the env and then calls core::platform::setFileDialogs with it. The test also defines inertOf in its anonymous namespace. inertOf waits up to 2000 ms for findButton to return the named button, casts it to core::KitButton and returns inert(), or nothing if the button doesn't appear or isn't a kit button. The process page test has a word-for-word copy of inertOf. Both tests' init call env_.popToFirst() and env_.server.clearLog().

I'm moving inertOf into outbound_testing as an inline function in the header, unchanged, so both tests pick it up. For the dialogs I'll use a shared NoFiles stub and let Env::start take an optional dialogs pointer and install it. That is better than keeping setFileDialogs calls in each test, which is how this file does it today. The process test keeps calling start() with no argument, so the parameter needs a default. I still need to check whether start should also undo the installation at teardown.

I'm adding Env::reset() to cover popToFirst plus clearLog, and calling it from both tests' init. Once that is done, the progress test no longer needs the platform include. The existing filterQuery and inert checks should pass unchanged, and that confirms the refactor didn't alter behaviour. The stub must still answer with an empty path so download tests finish without waiting.